Reading a disk in the sequencer mode of the Disk II card is slow in its hot path. A guest read of the data register runs the sequencer twice and asks the disk image for flux transitions one at a time. Reading should cost less per access, with the same bit-exact results.

Today, ioRead calls runSequencer(0) and then readRegister. For the data register in sequencer mode, readRegister calls runSequencer(1) and then sequencerDataRead, so each common read makes two runs. Inside a run, runBetweenEvents calls disk.nextFluxTransition once per transition. That redoes the jitter-memo and search checks every time. For the usual case (reg 12, q6 and q7 clear, no tracing, the sequencer not past the access) I will have sequencerDataRead take the extra tick count and do a single run to 2 × diskCycle + extra. The other paths keep the old sequence.

For the flux, I will abstract runBetweenEvents over a source with after(tick). Runs that write keep one query at a time, since they can change the track mid-run. Reading runs take from a batch cached on the card, fetched by a new DiskImage::nextFluxTransitions. The batch stays valid only if the cursor carries over on the same revolution track, the fluxRevision is unchanged, and the track's flux times are current. Otherwise it is dropped. Tests should check that read results match the unbatched path across track changes, writes and merges.